The events table's tests check that names hash as the published SipHash-1-3 vectors, but nothing tests how the table behaves when a name's search begins at its last slot. If that search ran past the end instead of going on at the first slot, no test would catch it. The check that an event holding an int's full count of readings is refused as out of memory also runs against an empty table only. A test should drive real lookups through the wrap at the table's end, so the address sanitizer can see any overrun, and apply the readings-limit check to a populated table.

Today EventNamesHashAsSipHash13 compares events_hash against four known vectors under the key with bytes 0 to 15, and stops there. Separately, EventsBeyondTheMemoryAllowed ends by building an empty Events and an Event whose readings count is INT_MAX, and expects events_file to return false. So the hash function is pinned down, but the probing in events_find never has to wrap, and the refusal for one reading too many is only tried on a table that holds nothing.

Under that same fixed key I can pick names whose hashes begin with five 1 bits. With a table of at most 32 slots, each of their searches starts at the last slot. The three names "e0", "e15" and "e32" are such names: the first takes the last slot and the other two have to wrap round to the first. Looking each name up twice should add each once, so the count must be 3 and nslots must stay at most 32; if the table grew, the test would no longer exercise the wrap. I check the wrap through the address sanitizer rather than by inspecting slot positions. A search that steps past the end then shows up as an overrun without the test depending on the table's layout, which is probably the same approach the other listing table's test takes. The key has to be copied into e.key before the first lookup.

Once the table is filled, I set its first event to the INT_MAX Event and expect events_file to refuse it. That moves the readings-limit check out of the memory test and onto a real table. Then events_close frees what the lookups allocated, so a leak check stays quiet. The test is renamed EventsAreFoundUnderAKeyedHash because it now covers lookups, not only the hash, and it needs cstring for strlen.